Bodies can now be connected by joints, but destroying a body leaves any joint attached to it dangling: the joint still refers to a body that is gone, and the world may still list it. When a body dies, its joints should go with it.

Right now the PhysicsBody destructor only takes its cpBody out of the space when that space isn't locked, and then cleans up the body. It knows nothing about joints. A joint holds two bodies, so once one of them is freed the joint, its library constraint and the world's joint list probably all point at freed memory. I'm giving the body a _joints vector, readable through getJoints and filled in by PhysicsJoint as a friend, and the destructor deletes those joints before anything else, while the cpBody still exists. Each joint's own destructor is supposed to unhook it from the other body and from any world that lists it. That still needs to be checked in PhysicsJoint.

The destructor has to move _joints into a local vector and clear the member before looping. The reason is that deleting a joint will probably call back into this body to remove itself from _joints, and that would change the vector while I'm iterating over it. With the member already empty, that callback finds nothing to remove. A test should join two bodies, destroy one, and then check three things: the other body's getJoints() is empty, the world's getAllJoints() no longer contains the joint, and nothing crashes, including when the joint is only queued for the next update.